The host programs can only play a folder as it stands when they start. When another tool keeps writing images into the folder, kxcam-play reaches the end of the list and stops. It never sees the files that arrive later. We want a way to follow a growing folder from the command line. Each new file should be played once it is complete, the program should wait instead of ending, and the camera should never wrap. kxcam-play also needs a way to end such a run: after a number of delivered frames, or after a stretch with no new file.

Today parseHostOptions builds a shared set of options: --loop, --preload, --pixel-format, --fps, --pace, --speed and --module. When the program asks for them, OutputOptions adds --frames, --json, --quiet, --save, --contact-sheet and --check. Its read() validates them into HostOptions. --frames is documented as "Stop after N triggers", and the player counts triggers against it. Nothing on the command line can tell the module to follow the folder. The module reads that setting from KXCAM_FOLLOW when a camera is created, so a user has to set the variable by hand. Even then, the player ends the run as soon as the module reports it is waiting.

I want a --follow option that every host program shares. It goes next to --loop and --preload, and parseHostOptions sets options.follow from it. The help text should mention KXCAM_FOLLOW=1 so users of the bare module can find the equivalent. The main program then calls setModuleFollows(true) before it loads the module, instead of each user exporting the variable. I keep --follow out of OutputOptions because a window-style host benefits from following as much as kxcam-play does.

Ending the run needs more thought. In follow mode a trigger can find nothing new. If those empty triggers counted toward --frames, a run would end after N polls rather than N images. So with --follow, --frames counts delivered frames, and its help text must say so. I also want --idle SECONDS. It belongs with the output options, because only kxcam-play has a summary to print when it gives up waiting. read() parses it with toDouble. It rejects anything that fails to parse, is not finite, or is not strictly above 0, with the message "--idle needs a number of seconds above 0". The std::isfinite check needs <cmath>, and I need to confirm that the file already includes it.

--idle without --follow makes no sense, so I report that combination as an error rather than ignoring it. That check reads options.follow, so follow has to be set before output.read runs. It is, since parseHostOptions assigns follow just before calling read. The order of the two checks matters too. A malformed --idle value is reported first. The missing --follow is reported only when the value itself is valid, so the user sees the more specific complaint. The new option also goes into all(), so that it is registered with the parser.

Elsewhere, the player gets a 5 ms wait between empty triggers and an idle clock that is reset on every delivered file. The progress bar gets a growing form, "frame N of M, waiting for files". The summary text on those paths has to stay coherent with the option wording here. A run without --follow but with KXCAM_FOLLOW set by the user should still end like the end of the list.

Tests for parsing should pin down several things. --follow sets follow. --idle 2.5 together with --follow gives idleSeconds 2.5. --idle with 0, a negative number, "abc", "inf" or "nan" fails with the number message. --idle 3 without --follow fails with the --follow message. --idle is rejected by a program that has outputOptions false, because the parser never learns it. On the player side, a test should check that --frames with --follow counts delivered frames and not empty triggers.